The tone list is handed out by reference to one shared list that gets cleared and refilled whenever the locale changes, so lists that callers already hold can change under them. Callers should get stable copies, and tone frequencies and DCS digits should not depend on locale text.

Today ToneTexts keeps a static QStringList. On each call it compares entry 1 with the current locale's format of the first CTCSS tone, and if they differ it clears and rebuilds the list in place. Callers hold a const reference to it: ChannelFields keeps a static reference, and ToneIndexOf takes one. Their contents can therefore change whenever the locale changes, and a const accessor that mutates shared state is fragile. CtcssHz also gets its number by running ParseDecimal over the locale-formatted text. DcsDigits slices the digits out of the "D526N" form. Both go through text when the tables already hold the values.

I am returning the list by value and building it fresh each call, with no cache. A cache guarded by a lock would keep the aliasing problem for anyone who holds a reference. Callers that ask often keep their own copy, so ChannelFields switches to a static copy. That copy is fixed at the locale of its first call, which probably needs a look later. For the numbers, I am adding plain accessors over kCtcss and kDcs. The CTCSS one takes a list position from 1 to 50, so it subtracts one. The DCS one takes a code from 0 to 105. Both use at(), which throws when out of range. Tests should check that a comma locale yields "67,0" in the list but 67.0 from the frequency accessor, and that DCS code 85 gives "526".